When a text box on a form has focus, a menu shortcut that collides with one of the box's own editing keys never reaches the menu item. Examples are Ctrl+A (select all) and Ctrl+E (end of line on X11 versus "&Exit"). The form's menu shortcuts should win over the text box's editing keys so the menu item still fires. This should hold for both single-line and multi-line boxes.

Today TextBox builds either a QLineEdit or a QTextEdit, paints it, adopts it and sets its text. Nothing sits between that widget and Qt's shortcut handling. Qt sends a ShortcutOverride to the focused widget first, and both editors accept it for keys they treat as editing commands. So Ctrl+A becomes select-all and the form's QAction with that shortcut never triggers. I'll install the TextBox itself as an event filter on whichever widget it builds. On ShortcutOverride, the filter turns the event's key combination into a QKeySequence. It then looks through the form's child QActions for an enabled one whose shortcut matches. If one matches, it ignores the event and returns true, so the editor never claims the key and the shortcut system delivers it to the action. Anything else passes through to WidgetControl::eventFilter.

Checking only enabled actions matters, because a disabled menu item should not take the key from the editor. Matching is against each action's primary shortcut only. The header needs a protected eventFilter override. The test should be data-driven over a single-line box and a multi-line box. It builds a form with a Ctrl+A menu item, focuses each box, clicks Ctrl+A, and checks that the action's triggered signal fired exactly once.